Indexing a folder currently holds its whole raw getdents64 listing in memory and then copies every name into the index's name arena. For a folder with a huge number of entries, that means a large temporary buffer that grows with the listing. Reading a folder should cost little beyond the names the index keeps anyway.

Right now IndexListing::read keeps adding 32 KiB blocks until getdents64 returns 0, so the whole dirent64 listing stays resident. Later, for_each walks those blocks, and store_name copies each name into the arena, refilling name_next_ and name_end_ from take_name_block as it goes. The names exist twice, and the dirent records carry their own overhead on top. I want names to go into the arena the moment they are decoded from one reused buffer, with the listing keeping only a d_type byte per name plus runs of consecutive offsets. That makes the arena cursor something both the listing and the worker need, so I'll pull it out of IndexWorker into a small writer class. It will report when a name opened a fresh block, so the listing knows to start a new run.

Arena exhaustion now surfaces during read. In that case I skip take_entries and return false, which replaces the old per-name named flag. store_name still goes through the writer. Any name stored before the arena filled up has already consumed arena space. trim can no longer count blocks, so it should release the type and run vectors once they have grown large. A test should cover a folder whose names cross a name-block boundary, and check that every name, offset, and type still comes out in order. It should also confirm that "." and ".." are still dropped.